The bulk upload keeps its own journal shape in the store (textInDoubt, textAccepted, uploadedPhotos) apart from the single-application submission's staged journal. The two should share one staged record, written once per stage for the whole batch, so a killed batch resumes correctly from either path.

The comment atop the batch upload describes resumption in terms of the old UploadJournal fields. It says an accepted text is marked textAccepted, a text with a lost answer is textInDoubt, and confirmed photographs are listed as uploaded. The store now moves to a SubmissionRecord whose stage says how far the upload got. BatchUpload reads that stage: Posting means in doubt, and only at Uploaded does it trust fileNames and uploadReturnInfo. Settling the texts and recording photographs now takes one store write for the whole batch (settleTexts, and recordPhotosUploaded over a list). This comment should say so, name the journal's stages ("accepted", "posting", "uploaded") in place of the old flags, and point at ApplicationStore as the keeper.

The behaviour it describes stays the same. Resend-in-doubt still goes through Order::resendInDoubt, and the registration still names confirmed photographs. So only the wording needs to change. Tests probably need to check the one-write settlement (a single changed signal) and that older journals still read as the stage they stand for.